In the native class-list code, every place that gives up on an array of global class references has to remember two separate steps: release the references made so far, then free the array itself. The step appears in three places: freeing a whole list, failing partway through referencing, and failing to allocate the index. Each site pairs the two calls by hand, so a future error path could easily drop the second one and leak. I want this to be a single step that cannot be half-done, with no change in behaviour.

Today deleteGlobalRefs walks the first count entries of a jclass array and calls DeleteGlobalRef on each. Every caller follows it directly with free on the same array. There are three such callers. freeList passes list->classes and list->count. referenceClasses, on either failure inside its loop, passes the index i, because entries from i on were never made. indexClasses, when the list or slots allocation fails, passes the full count. None of them ever releases the references while keeping the array, so the split into two calls buys nothing and only adds a place to forget.

I'll replace the helper with discardClasses(env, classes, made), which deletes the first made references and then frees the array. I'm renaming the parameter to made because in referenceClasses the number passed is how many references exist, not the array's length. Each caller collapses to one call. I'm not folding the free of list->slots or of the list into it. freeList keeps doing those, and indexClasses still frees its own list and slots before the call, since those belong to the list rather than the class array. The one change in freeList is that the classes array is now freed as part of the same call, still before slots and the list. Nothing reads it afterwards, so that is harmless.

The edge cases stay as they are. With made of zero, as when the first element fails, no references are deleted and the array is still freed. The pending exception and the log messages in referenceClasses are untouched. A test should drive referenceClasses with a null element partway through, plus indexClasses under an allocation failure. It should check that exactly the references created are released, that the array is freed once, and that the same exception is left pending or thrown.